Trimmed recordings re-encode a stretch at the head and at the tail, but the MP4 picture track's header describes only the recording's own SPS and PPS. The re-encoded frames' parameter sets travel inside the stream, and both the head and the tail use the same id, so the sample description doesn't cover every frame it governs. Some players may then mis-decode or refuse those frames. The track header should list the recording's parameter sets plus those of every re-encoded segment, each with its own id. A recording whose header can't be extended this way should fail the trim with a clear message.

Today each SegmentEncoder asks x264 for "sps-id=1" and lets it emit its sets in front of the first key frame. The track's avcC keeps only the recording's sets with id 0. That fails in two ways. An avc1 sample entry should carry every SPS and PPS the samples refer to, and the head and tail encoders both claim id 1, so they would collide if their settings differ. I'll give the head id 1 and the tail id 2, and switch the encoders to AV_CODEC_FLAG_GLOBAL_HEADER so their sets come out as Annex B extradata. TrimWriter can then merge them into the copied stream's avcC before the header is written. I keep patching the existing record instead of building a fresh one, because its first five bytes (version, profile, compatibility, level, length size) and any trailing High-profile chroma and bit-depth bytes belong to the copied packets.

The merge goes next to startCodesToLengths as a pure function, avcConfigWith. It refuses anything shorter than 7 bytes or with a version other than 1. It reads the SPS count from the low five bits of byte 5 and the PPS count from the following byte, and checks every 16-bit length against the record's size, returning empty on a short read. It then frames the Annex B input with 2-byte lengths through startCodesToLengths. It keeps only NAL type 7 and type 8 units, so an SEI the encoder attaches is dropped. All SPS go together after the recording's, and likewise all PPS. The count fields cap SPS at 31 and PPS at 255; beyond that the result is empty. In TrimWriter, an empty result, or a track using start codes (m_nalLengthSize of 0), becomes an error instead of a silently wrong header. The new extradata is allocated with AV_INPUT_BUFFER_PADDING_SIZE.

Tests should cover one extra SPS and PPS appended after the recording's with the trailing four bytes kept and the SEI dropped. They should also cover two encoders' sets grouped by type in order, and return empty for a record that isn't avcC and for one whose length runs past its end.